Long divergence sweeps, which can run to something like a million steps, waste time on memory churn. Every step builds a fresh string for its log line, and the recorded speed and tip-angle series keep reallocating and copying as they grow. The sweep should run without per-step allocation or growth copies. The log text and the recorded results must stay exactly as they are today.

Right now run_sweep calls sweep_step_line(V, tip) on every iteration. That returns a new std::string from fmt::format, which is handed to sink.write and then dropped. V_list and theta_list are cleared and then grow by push_back, so a long sweep pays for repeated reallocation and copies. My plan is to format into a caller-owned buffer. A small format_step_line(out, v, tip) will clear the string and fmt::format_to through a back_inserter, using the same format string. The loop keeps one std::string whose capacity survives across steps. sweep_step_line stays as a thin wrapper so its other callers and tests still get identical text. Both series are reserved to kSweepLimit up front. Growth copies go away, and pages are probably only touched as steps are written.

Sink writes now take a std::string_view, so WindowSink forwards the view straight to log. Any other SweepSink implementations probably need the same signature change. A test should check that sweep_step_line still produces the exact formatted text, including the degree sign and widths. It should also check that a sweep's series and emitted lines are unchanged, and that an abandoned write still returns SweepEnd::abandoned.